On desktops other than Windows, the app still talks like it runs on Windows. Copying several paths joins them with CRLF line breaks, and removal to the trash is called "Recycle Bin" everywhere. That includes the confirmation question, the failure message, the menu item and the toolbar button. "View in Explorer" is also Windows-specific wording. Linux users get stray carriage returns when they paste, and they see names their desktop doesn't use. Clipboard text and wording should follow the desktop's own conventions: a plain newline between paths, and "Trash" / "Move to Trash" / "Show in Folder" where that is the local name.

Right now JoinPathsForClipboard always puts "\r\n" between paths and nothing after the last one. RemovalQuestion and RemovalFailureText hard-code "Move %d item(s) to Recycle Bin?" and "Failed to remove to Recycle Bin." whenever ToTrash is true. The toolbar and the menu captions are fixed the same way. On Linux, the CRLF lands in the pasted text and the wording is foreign. The cause is one Windows assumption baked into every string, so I want a single platform header that states the line break and whether the desktop says "Recycle Bin". The clipboard join and the trash strings then choose from that header. I don't want to sprinkle #ifdefs at each call site.

Keeping both phrasings as separate literals means each one stays a whole translatable sentence, and existing translations of the Recycle Bin text still apply on Windows. I'd rather not splice a name into a template. The permanent-delete branch stays as it is, so I reorder the conditional to test !ToTrash first and then choose between Recycle Bin and Trash. Paths that contain a newline must still come through unchanged in the clipboard text. Only the separators change, a single path gets no separator, and an empty list still gives an empty string.

The tests in this file are written for the Linux build. The copy-path test should expect "\n" between the three paths. The removal test should expect "Move 3 item(s) to Trash?\n" ahead of the listed items, and the read-only failure should read "Failed to move to Trash." followed by the blank line and "path: Permission denied". The unit tests for the formatters need the same wording. The caption checks in the main form test move to "Move to Trash" and "Show in Folder". Those checks probably need the mnemonic stripped now that captions may carry accelerators. The main form services also gain a store argument, so that constructor call needs updating.